In the Qt open-file dialog, files without an extension cannot be picked. A filter of "*.*", whether called "All files" or mixed into another filter, hides names like "P12345" even though sequence files often have no extension. A name typed into an open dialog also gets the default extension glued on, so the wrong file is opened. "*.*" should list every file, an open dialog should open exactly the name typed, and a test should pin both down.

Today QtNameFilters only swaps the semicolons in a filter's patterns for spaces and passes the Windows-style "*.*" straight to Qt, where it matches only names containing a dot. RunFileDialog calls setDefaultSuffix whenever a defaultExtension is given, so an open dialog turns a typed "P12345" into "P12345.seq", and with mustExist set that file is missing or is the wrong one. I'll split each pattern list, replace any lone "*.*" token with "*" and join it again. That keeps "Sequences (*.seq *)" intact and leaves other globs alone. I'm not changing how the caller's filter strings are written, because those strings are shared with other platforms. The default suffix should apply only when save is true: a save dialog still needs it so a new file gets its extension.

The test needs a temporary folder containing "P12345" and "hits.seq", and a request with both filters, defaultExtension "seq" and mustExist set. It checks the exact QtNameFilters output. Then, for each name, it drives the real dialog through OnNextDialog with selectFile and accept, running OpenFileDialog asynchronously so the test's event loop keeps turning. It expects Chosen, with the path equal to the file exactly as typed. Result paths are also going through QFile::encodeName now, so comparing against dir.filePath with ASCII names should still hold.